When standard output cannot be written, for example because a pipe has closed or the disk is full, the console silently drops the text. A failure message about a file left untouched or emptied can then vanish with it, and the user never learns what happened. The Windows console should report whether a write succeeded, and it should be possible to send text to standard error as well. That way, failures still reach the user when standard output is gone.

Today Win32Console::write returns void. It is hard-wired to GetStdHandle(STD_OUTPUT_HANDLE). When WriteConsoleW or WriteFile fails, or writes zero characters, it simply returns. The caller cannot tell that the text never arrived, and there is no second console to fall back on. The shared Console interface is changing so that write returns bool, with a new standard_error() beside standard_output(), and the Windows implementation has to follow. The POSIX side is moving to a console parameterised by file descriptor, and the program's transcript uses the result to repeat failure messages on standard error.

I will keep one class and pass the handle selector (a DWORD such as STD_OUTPUT_HANDLE or STD_ERROR_HANDLE) to its constructor, rather than writing a second class. The CRLF translation and the two paths, wide console and raw bytes, stay identical for both streams. Each early exit becomes return false, and both loops end with return true. The handle is still looked up on every write, so a redirected or closed handle shows up as a failure at that point. An empty text returns true without writing anything, which matches the POSIX version. Tests should check that a failed or zero-length write reports false, and that standard_error() writes to the error handle rather than to the output handle.